The sunken "Line:" panel under the buttons in the text editor and in the script tab has to show all four edges on a light window. Today the two places set up this panel differently, and the tests only check one frame property. The panel should be set up one shared way, and a test should confirm that every edge really shows.

Today the text editor sets the frame on its `line` label inline with `QFrame::StyledPanel | QFrame::Sunken`. A comment explains why: a plain lowered frame draws its right and bottom edges in the light colour, and those vanish on a light window. The script tab's `scriptline` comes from the form setup, and its frame probably comes from the form file. Both tests only assert `frameShape() == QFrame::StyledPanel`. That pins a setting, not the visible result, and it leaves the two panels free to drift apart.

I'll put the lowered-panel setup in one helper in widgets/panel.h, `MakeLoweredPanel`, and call it for `line` and for `form_->scriptline` right after `setupUi`, before `setFixedSize`. In the tests I'll swap the single assertion for a shared `ExpectAllEdgesShow` check from panelcheck.h, used by both the TextEdit and Script tab tests. That check should confirm that each of the four edges is drawn and visible against the window background, not just that a frame shape is set.